Today StrToInt, TryStrToInt and StrToIntDef return a 64-bit value, but the component library's Integer is 32-bit. Callers have to narrow the result themselves, and a value beyond 32 bits can slip through. StrToInt should follow Integer's range and treat out-of-range text as bad text, so it raises EConvertError or falls back to the default. A separate 64-bit reading is still needed for the places that want one.

The shared parser, TryStrToInt, trims the text, parses it into an Int64 and rejects text that does not parse. StrToInt and StrToIntDef wrap it and hand back Int64. Because of this, the preview window keeps its own StrToInt32 helper that rechecks the 32-bit bounds and throws EConvertError. Other callers, such as the language and rowset-size reads, use static_cast<int>, which quietly truncates anything too large. I'll rename the 64-bit parser to TryStrToInt64 and add StrToInt64 on top of it. TryStrToInt then becomes the Integer version: it calls the 64-bit one and returns false when the value is below INT32_MIN or above INT32_MAX. That way StrToInt and StrToIntDef inherit the bounds rule and need no check of their own. Checking bounds once here is better than copying the preview's helper into every caller.

The variant text-to-integer conversion checks its own lo/hi limits, so it must move to TryStrToInt64. Otherwise it would lose wide values. The header declarations change, the preview helper and the casts at call sites go away, and <cstdint> is included for the limits. The tests should pin down that INT32_MIN is accepted and 2147483648 throws, and that StrToIntDef returns the default for 4294967297 while StrToInt64 reads that same value.